Following a sync editor makes the studio do a lot of work every frame. It re-matches every track by name, compares every track's keys against the last copy taken, and rebuilds a text signature of the timeline. With many tracks or instances this slows frames for no reason. Per-frame cost should stay small while behaving exactly as today.

Right now `EditorTracks::Follow` builds the sync targets and, for every slot, does a linear `find_if` over them by name. For each target it then does a linear search of `names_`, which makes the work quadratic in the track count. `TakeChanged` runs `SameKeys` over every present slot every frame, even when nothing arrived. `SyncClient::Follow` formats a `signature_` string with `Printf` from the timeline's rows and instances every frame, just to notice when the timeline changed, so every frame allocates.

My plan for the tracks is a name-to-index map, `slotOf_`, kept in step with `names_` and `slots_`. Follow first marks every slot absent and then marks each target it finds as present. It uses `try_emplace`, so a new name gets a slot in one step. Each slot gets a `changed` flag. Keys set or deleted, `Forget`, and rows moving all raise it. `TakeChanged` skips slots whose flag is clear. For a slot with the flag raised, it clears the flag and still checks `SameKeys`, because an editor resends every key when it reconnects and that must not produce a new track. An absent slot keeps its flag, so a track that comes back is taken then. For the client I will keep the followed `Timeline` and a vector of (id, effect) pairs and compare against those in place, with no string built. The comparison code in Follow still needs rewriting to match.

Tests should cover these cases: resent identical keys give no track; a rows change remakes every track; a track that vanishes and returns keeps its keys; and changing the timeline's rows or instances still triggers a refollow.